TrackBar translates Qt slider actions into Windows scroll notifications (TB_LINEUP, TB_PAGEDOWN and so on), and it also remaps the arrow and page keys. Each of these is a long switch that repeats the same call with a different constant. The mappings are hard to read as a whole, and they are easy to get subtly wrong when an entry is added or edited. The wanted result is that each correspondence reads as a plain pairing, one place per mapping. Behaviour must not change: the same notifications, the same key handling, and the same fallthrough to QSlider for other keys.

Today OnAction switches over the slider action. Each of the six step actions (single step sub/add, page step sub/add, to minimum, to maximum) calls Notify with a fixed TB_ code and 0. SliderMove sends TB_THUMBTRACK with sliderPosition(), and any other action is ignored. keyPressEvent also switches: Up, Down, PageUp and PageDown each trigger one slider action and then accept the event, and any other key goes to QSlider::keyPressEvent and returns without accepting. Both functions are really lookup tables dressed up as control flow.

My plan is to move both mappings into constexpr arrays of small structs inside an anonymous namespace. One array pairs an action int with a UINT code. The other pairs a Qt key with a QAbstractSlider::SliderAction. I'll search them with std::ranges::find and a member projection. I'm not using a std::map or a switch behind a helper, because the tables are tiny and fixed, and a flat array keeps the data next to the comment that explains it. The Windows-direction comment about Up and Page Up should move so it sits above the key table. Because the code lives outside the class now, it has to name the enumerators through QAbstractSlider:: explicitly. I also need <iterator> for std::end, and <algorithm> is already included for ranges::find.

SliderMove doesn't fit the step table, since it sends the live sliderPosition() and not 0. So I'll handle it first with an early return and let the table cover only the fixed-code cases. Unmatched actions, such as SliderNoAction, must still do nothing. That holds when the find reaches the end. In keyPressEvent, the not-found branch has to keep calling the base handler and return before event->accept(), so that unhandled keys stay unaccepted exactly as they are now. The action field in the step table is an int because OnAction receives an int. Comparing it with the projected int is then exact, with no conversion surprises.

The comment about TBM_GETPOS seeing the new position still holds. The action has already moved the slider before the signal fires, and nothing here changes that ordering. The connection for the TB_THUMBPOSITION release in the constructor is untouched. This is the same kind of tidy-up as folding the repeated no-argument lambdas in the message-map helpers into one shared builder, but nothing outside this file needs to change for it.

Tests should pin the observable contract. Each of the six step actions must produce its matching TB_ code with 0. A drag must produce TB_THUMBTRACK with the current position. Up and PageUp must move toward the minimum, and Down and PageDown toward the maximum, each emitting the matching notification and accepting the key. A key not in the table, Left for instance, must still reach QSlider's default handling.